Opening a well today trusts whatever sits under the log's file names. If one of them is a link to a file elsewhere, reads and later writes (an import, say) go into that outside file. If it is a named pipe, the reader waits forever. A folder under such a name is not reported clearly either. A writer that was killed mid-save also leaves its half-written temporary file in the well folder for good.

Opening should instead refuse such a log and name the file and the reason. It should still accept links that stay inside the folder. It should also clear the leftovers of killed writes without touching the user's own dot files.

Right now OpenWellfile takes each file of the log by name. The existing test ClearsReadOnlyOfItsOwnFilesOnly even puts a W.well.LINK symlink to tmp/elsewhere.txt into the well folder. It only checks that clearing read-only does not follow the link. Once a link leading out of the folder stops the open, that test can no longer use an outside target. I will point the link at notes.txt in the same folder. The test then checks two things: notes.txt stays read-only, which shows the link is not followed when permissions are fixed, and elsewhere.txt stays untouched.

The root cause is that opening never looks at what a log name actually resolves to. A symlink may resolve outside the well, whether by an absolute path or by "../". It may also lead to a device such as /dev/zero, a fifo or a directory. I want the check made where the log's files are gathered, so the open fails with a message before any byte is read or written. It should resolve the target, require it to lie under the well folder, and require a regular file. The messages should name the file: "D.well.GAMMA is a link to a file outside the well; it is not opened", "... is a named pipe, not a file of the well; it is not opened", and "... is a folder, not a file of the well; it is not opened". A link to /dev/zero counts as a link outside rather than as a device, because the containment check comes first.

A link that stays inside the folder should still open. A link inside that points to a pipe in the same folder must still be caught as a named pipe, so the type check applies to the resolved target and not only to the link itself. I could simply refuse every symlink, and that would be simpler. But a link pointing to another file of the same well is plausible, and it does no harm.

Checking only in OpenWellfile leaves a gap between the check and the I/O. So I also want readAt and writeAt in the file layer to refuse a fifo at once with IoError instead of blocking. Opening with a non-blocking flag and checking the type through the open descriptor would probably do. That needs a look in the file I/O code.

The second need concerns AtomicFile. Its temporary should carry a recognisable name: ".veltrum-tmp-" followed by the process id, a dash, the target's file name and a dash. Opening a well can then remove such strays left by a writer that no longer runs. Only files with that exact prefix go. Other dot files such as ".D.well.notes" stay. Whether a stray from a still-running process should be kept probably matters here too, as the backup leftovers do elsewhere. For an open well, a stray with a made-up pid like 999999 should go.

The tests should pin down every case in a table, each with its exact message and a false return, and the inside-link case opening fine. They should also check that outside.bin and the kept GAMMA bytes stay unchanged after all attempts, and that readAt and writeAt throw on a fifo without hanging. For temporaries, the test checks the AtomicFile name prefix with the current pid, the removal of a planted stray on open, and that the user's dot file survives.